A class created with a base currently has no `__new__` of its own, so `Cls.__new__(T)` accepts a type `T` that is not a subclass of `Cls` and allocates it anyway. It should refuse such a type, as Python's own classes do, so that objects cannot end up with a mismatched layout.

In `create_class`, when the class has a base, I already set `Py_tp_dealloc` explicitly to the base's `tp_dealloc`. The comment there explains why: leaving it to inheritance makes the class's own dealloc loop forever looking for its base. `tp_new`, by contrast, is left to be inherited. A type whose `tp_new` is only inherited probably doesn't get its own `__new__` entry in its dict. So `Cls.__new__` resolves to the base's, and the subtype check is made against the base, not `Cls`. Any subclass of the base passes, even an unrelated one.

The fix mirrors the dealloc handling: push a `Py_tp_new` slot holding the base's `tp_new` pointer. The allocation behaviour stays the same, but the type now owns a `__new__` wrapper, and CPython's check compares the argument against `Cls` itself. I should check that the base's `tp_new` is never null here. A test should call `Cls.__new__` with a sibling subclass of the base and expect a `TypeError`, and should confirm that `Cls.__new__(Cls)` and `Cls.__new__` on a subclass of `Cls` still work.